The simulated firmware is more lenient than the real firmware about containers. It accepts a container whose header group bytes do not fit their group, and one whose block table lists no blocks. It only looks inside images sent by a whole-file strategy, not inside container blocks. The simulator should refuse all of these the way the firmware does, and give one verdict that every simulated upgrade and the file check can share.

Today `containerProblem` walks the header groups and stops with "its header is cut short" when a group runs past offset 28 or past the end. It then bounds the block table with "its block table is cut short" and checks each listed block. It never checks what a group's bytes say: a byte's value divided by 32 should equal the group length minus one, and nothing enforces that. A table with a count of zero also passes, so a container with nothing to install counts as good. I'll add both checks inside `containerProblem`, so the damaged-file check and the simulator get the same answers from one place. The new messages are "its header is malformed" and "it holds no blocks".

The other gap is who asks. I want one exported verdict for a block that arrived whole. It first compares the block's MD5 with the digest from its block info. If they match and `looksLikeContainer` says the bytes are a container, it runs `containerProblem` on a copy. This decides by content, not by strategy, so a container block inside a container is judged too. It has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around the function. It gets a `DEVSIM_EXPORT` declaration and an updated refusal comment in the header. The upgrade model's current digest check probably needs to call this instead; I still need to look at that. Tests should cover nested wrong, cut and empty containers, a good nested one, a bad group range, long zero groups, a bare head, and no blocks.